The benchmark fixture still builds the program the old way. It wires the App to the Qt platform directly and constructs its own main window view. The core now owns a view host that makes every form's window through the platform, so this fixture no longer matches how the program starts up. It should start the program the way the program itself does and measure the real main window. It should also tear everything down cleanly in the right order.

Today the fixture makes a QtPlatform, builds an App on it, and hands the App back with setApp. It then owns a MainWindowView it constructs itself and runs MainForm_Load through platform->runEvent. The event cycle and window ownership now live in the core's ViewHost, which creates each form's window through the platform acting as renderer. The App is built on both the platform and the host. So I construct a ViewHost on the platform, then the App with the host, then call host->setApp and platform->setHost. The main window is no longer mine to construct. I take it from host->windowOf(app->main) and cast it to QtFormWindow, the same way the other Qt test fixture does. MainForm_Load now goes through host->runEvent.

Since the host owns the window, view becomes a plain pointer and the fixture's stop only nulls it. Teardown order matters. The App references the host and the host references the App, so I reset the app first, then the host, then the platform, and then process pending Qt events. findChild for List1 and the selector still works on the QtFormWindow, because it is a QWidget. The benchmark should still find both widgets and run without an extra process end.